Boot image series now have to be recorded in a production registry, image by image. Both the window and the command line need this. Today the series writer only logs the files it cannot write and returns a count, a first failed path and an error. A caller cannot learn which serial numbers were built, what bytes each image held, or which files really ended up in place after the final renames. Callers need to hear about every image as it is built, and then whether its file was written or not. That way the registry matches the disk exactly, including when a series stops at a failure.

Today `writeBootSeries` loops over the serial numbers. For each one it builds the image with `bootImageFor`, works out the path and stages it in a `FileBatch`. It logs a staging failure and breaks if `stopAtFailure` is set. After the loop it calls `commit()` once and logs the failures that arose during commit, counting from `stagingFailures`. It then fills `SeriesWrite` from `committed()` and the first failure. Nothing tells a caller which serial number became which file, or whether a given file made it through the rename. A registry built on the returned count would drift from what is actually on disk.

I'll let the caller pass an observer with two optional callbacks. `built` receives the serial number and its bytes right after building. `done` receives the serial number, the path and whether the file is in place. A callback keeps the writer unaware of the registry, and it lets the recorder work on each image as the loop goes. Returning a list in `SeriesWrite` would also work, but the bytes are already at hand in the loop. Rebuilding them afterwards with `bootImageFor` would mean doing the work twice. Both parameters get defaults in the header, so existing callers keep compiling. `writeBootImages` forwards the observer and passes an empty progress function.

The tricky part is deciding when a file counts as in place. An image that fails staging gets `done(false)` straight away and is not kept, so it is never reported twice. Images that stage fine go into a list of serial number and path. After the commit, any path in the failures added during commit is not in place. Up to a failure, only the first `committed()` staged images were renamed. So in that mode I count renamed images in order and stop calling them in place once the count reaches `committed()`. That probably also covers images after a failed rename, which may not show up in the failures list. Each image is still checked against the failed set. Without `stopAtFailure`, every staged image not in the failed set is in place. When the loop breaks, the serials after the break are neither built nor reported.

A test should check several things. Every serial number that is built gets exactly one `built` and one `done`. A staging failure yields `done(false)` for that serial only. With `stopAtFailure`, a rename failure marks that image and every later staged one as not written, and the earlier ones stay written. The number of `done(true)` calls should equal `written`.